Adding a file to a card has two gaps. Choosing something that is not a regular file, such as a folder, FIFO or device, gives a generic "cannot read" refusal. Adding to a card opened read-only is also not refused up front. Both should be refused early with a clear reason so the user knows what went wrong.

Today refusalOf in this file maps each ReadResult from reading the chosen source to a cancel message. The input reader is gaining a NotAFile result: it opens without blocking, checks the open descriptor with fstat, and reports NotAFile for anything that is not a regular file instead of the old ReadFailed that a folder used to produce. So refusalOf needs its own case for NotAFile. I map it to a dedicated NOT_A_FILE_ADDED text alongside CANNOT_READ_ADDED, which probably has to be added to the text header. Otherwise a folder would fall into whatever later case handles it, or into none.

Separately, addFile only checks refuseWithoutPage before opening the dialog. With the new refuseReadOnly helper, which names the blocked path and the system error, I chain it into the same early check. That way a read-only card is refused before the user picks anything. Adding removes no files, so plain refuseReadOnly fits here, not mayRemoveFiles, which would also ask about the missing backup. Tests should pin down two things: adding a folder reports the not-a-file refusal, and addFile on a read-only card returns false without opening the dialog.